Every element on the duct path currently keeps its inputs in one shared set of generic fields. The same field means different things depending on the element type. For a silencer, for example, the radius field actually holds the insert width and the "kind" field holds the insert count. The branch-fitting editor and the other editors guess which fields apply by comparing a type code. The type name is also stored as a separate string that can drift from the type. Each element type should keep its own clearly named inputs, so that reopening an editor shows exactly what was entered. For any other element, the editor should still fall back to the last remembered inputs.

Right now `TOdbockaForm::FormShow` checks `e.Typ == TypOdbocka`. If it matches, it fills the edits from `RozmA`, `RozmB`, `RozmA2`, `RozmB2`, `Radius`, `Prutok2` and `Prutok`, converting the dimensions with `NaMilimetry`. Otherwise it uses the remembered values in `var_.vstupy`, and for A2/B2 it uses the `PosledniVstupy::VychoziA2`/`VychoziB2` defaults. The problem is the overloaded shared fields. Nothing ties `Prutok2` to "branch flow" except convention. The silencer form shows how far this has gone: it reads `Radius` as the insert width and `Druh` as the insert count.

The element is getting a variant of per-type input records, and the type becomes derived from which alternative is held. `NastavTyp` then only resets the inputs when the type actually changes. In the form, a `std::get_if` on the branch record gives me the type test and the typed fields in a single step, which is cleaner than a bool plus the old member names. The record's dimensions go straight into the edits with no `NaMilimetry` wrapping. I still need to confirm that `ZapisOdbocku` stores them in that unit. The fallback branch keeps converting the remembered values exactly as before.

Edge cases are limited. When the current element is of another type, `get_if` returns null and every field takes the remembered value or default, same as today. The radius keeps one decimal place, and the other edits keep zero. Focus and selection on `OdbA1Edit` stay unchanged.

`ZadejElement` now takes an extra argument saying how the element is applied. This editor passes `Pridat()`, probably meaning "add". The arc, rectangular duct and silencer forms need the same call change and the same `get_if` rewrite in their `FormShow`. Tests should check that reopening an existing branch shows its stored A, B, A2, B2, radius and both flows. They should also check that a non-branch current element yields the remembered values and the A2/B2 defaults. Another check should confirm that re-setting the same type does not wipe the inputs. Finally, since `Cesta` now copies deeply, a copied path should not share elements with the original.